The document window's record table reads its label font from the global standard user defaults. That makes it impossible to give a window a different settings store, whether in tests or when embedding. The window should take the settings it follows from its creator, so the table's font (and sort comparison) come from whatever defaults are supplied.

Right now the window builds a MyTableDelegate with only the category column. The delegate's constructor calls labelFontFromSettings(), which reaches for UserDefaults::standardUserDefaults() itself. That hidden global means the window has no say over where the font comes from. I want the dependency to be explicit. VaultDocumentWindow will take a UserDefaults& alongside the document and keep it as a reference member. Its initializer follows document_ so it matches the declaration order. The delegate stops looking anything up: it takes a ready QFont, and labelFontFromSettings becomes a function of a const UserDefaults&.

A reference rather than a pointer fits because the window can't work without settings. The cost is that whoever owns the defaults must outlive the window. Every place that constructs the window needs updating, and so does anything else that builds the delegate. I haven't checked where those are. The sort comparison should probably read defaults_ as well, but I still need to find that code. A test should construct the window with a non-standard defaults object whose tableFontFamily and tableFontSize differ from the standard ones. It should then check that the delegate's font reflects them, and that an out-of-range size still falls back to 12.